Starting a new condominium right after working on another one goes wrong. The old condominium's name stays in hand, so in the owners editor "Indirizzi ..." acts on the previous condominium's register of owners' details, and can create or change that register. A new condominium should have no name until it is saved. Until then, "Indirizzi" should only say that addresses belong to an already registered condominium and that it must be saved first. Nothing should be written under the other condominium's name. Choosing an existing condominium, cancelling the choice, and saving should keep working as they do now.

Today every window takes the whole `Globali` and talks to the others through it. `FIMC::Carica` empties `RigheCondominio` and `Proprietari`. When `ModificaCondominio` is zero it returns without touching `NomeCondominio`. So a new condominium begun after "Esempio" still carries the name "Esempio". Inside the owners editor (`FIDP`), "Indirizzi ..." then has a name to work with and reaches Esempio's register. Two byte flags keep state across windows as well. `TornaAlMenu` is set by `FIDP` and `FRDC` and read back in `FIMC::Attivata` to close itself. `ModificaCondominio` is set by the menu and reset in `FIMC::exec`. Every test has to reset them by hand, and a slip leaks into the next test.

The narrow fix would be to clear the name in `Carica` on the new-condominium path. I would rather remove the cause: windows reading and writing loose global state they do not own. So I split what a window needs into three parts. The program's services are messages, clicks and the decimal separator. The paths are read-only. The condominium in hand holds the name, lines and owners. "Modify or new" becomes an explicit constructor argument, no longer a global flag. `FIMC`, `FIDP` and `FRDC` each take those three references plus the flag. `Globali` can be passed as all three, which keeps the tests as `(a->g, a->g, a->g)`.

Choosing the condominium with `FSC` and reading its files no longer belongs inside `FIMC`. It moves into a free function, `ApriCondominio`, called with the modify flag. That function puts the right name into the condominium in hand: the chosen one, or nothing for a new one. If the choice is cancelled, no window opens. `FIMC` then only fills its rows from what it is given, and its `exec` override and the `TornaAlMenu` check in `Attivata` go away. The windows report their outcome themselves. `FIDP` exposes a `TornaAlMenu()` accessor. `FRDC` uses its dialog result, Accepted only after a successful write, and sets `NomeCondominio` to the trimmed name it saved under. `FIPF`, the export path and anything else that took `Globali` need the same new signatures. Other callers still need a look.

For edge cases, cancelling the selection must leave the name empty and show nothing afterwards. Damaged files must still open without harm through the new entry point. A failed write must keep `FRDC` open and Rejected. Once the fault is cleared, saving must succeed. The copies test loops over modify false and true, and now passes that to `FRDC` directly. It no longer sets a global.

For tests, `ApriCondominio` replaces the old `FIMC f; f.exec()` in the modify paths. Assertions on the removed flags become checks on `f.TornaAlMenu()` or `f.result()` where a window is at hand, and are otherwise dropped. For the `FRDC` save, I also check that `NomeCondominio` becomes "rossi".

The new test sets the name to "Esempio" and starts a new condominium. It adds an owner, selects the row and presses "Indirizzi". It then checks the exact message: "GLI INDIRIZZI SI AGGIUNGONO A UN CONDOMINIO GIA' REGISTRATO:\r\nREGISTRARE PRIMA IL CONDOMINIO". It also checks that no register file exists at `PercorsoAnagrafe` for "Esempio". If `FRP` opens anyway, a watcher closes it, so a regression fails the test rather than hanging it.